The ExtractTest fixture's Put helper, which seeds files in the extraction output folder, relies on the project's MakeFolders call to create parent directories. That ties test setup to the code under test and never checks the file was written correctly. Setup should be independent and should fail loudly when seeding goes wrong.

Right now Put creates parent folders by calling MakeFolders on Out(relative) with nullptr and true, then writes the data with WriteWholeFile. MakeFolders belongs to the code we are testing, so a bug there can quietly break fixture setup. The failure would then surface as a confusing assertion much later in an extraction test. I'd rather build the directories with std::filesystem::create_directories on the parent_path of Out(relative). That means including <filesystem>, and it keeps the fixture free of any dependence on the project's own folder logic. create_directories is fine when the directories already exist, so calling Put repeatedly into the same tree still works.

I also want setup to verify itself. Put returns void, so I can use ASSERT_EQ inside it. I'll read the file back with ReadWholeFile and compare it to data, so a failed write stops Put right there. Callers probably don't need changes. It's still worth checking how a fatal assertion from a helper behaves in the tests that call Put.